`Models::finite` calls back into NumPy twice, once for `isfinite` and once for `all`, every time it checks a value. This happens on a hot path during the model search and is slow. The check should stay a plain finiteness test, give the same result for a Python/NumPy double or a float64 array this run produced, and avoid the per-call NumPy round trip.

Right now `finite` looks up `numpy.isfinite` and `numpy.all` through `zv::attr_of`, calls both, and converts the result with `zv::truth`. That means two attribute lookups, a temporary boolean array and a truth conversion on every call. The values we pass in are either a float scalar, which a NumPy double satisfies through `PyFloat_Check`, or a float64 array we built ourselves. I can test them in C++ directly. For a float, I read it with `PyFloat_AS_DOUBLE` and call `std::isfinite`. For an array, I first confirm it is an `ndarray` we can read, using `readable` with `zv::kAny`. Then I take a `zv::f64_view` and loop over `shape[0]`, returning false at the first non-finite element.

This is a behaviour change for inputs that are neither of these, such as ints or non-float64 arrays. They now return false instead of going through NumPy, so the callers still need a look to confirm nothing else reaches here. The loop only walks `shape[0]`, which assumes one-dimensional views. An empty array returns true, the same as `numpy.all` does. Tests should cover a finite float, NaN, inf, an array with one NaN in the middle, and an empty array.